The undo-memory benchmark prints only resident process memory before and after building the undo stack and around a deletion. That figure is noisy, since the allocator keeps freed pages, so it cannot show what the history actually retains. The deletion also does not behave like a user's deletion: it picks whatever object comes first in the object table and deletes it directly. I want the benchmark to also report how much memory the undo steps hold beyond the project currently in use, and to delete the first top-level item through the normal panel delete action.

Today the benchmark takes `objectTable().begin()->second`, casts it to `FragGroup`, and calls `deleteGeometry(first->id())` followed by `projectChanged("Delete Geometries")`. The lowest id need not be a top-level group. If the cast fails, `first` is null: `kept` is then 0, but `first->id()` still dereferences it. Calling the two methods by hand also skips whatever the panel's delete does around them, so the recorded step may not match a real one. The only output is resident MiB, and a drop or rise there says little about whether a step still refers to a mesh.

I'll add a small helper that collects the meshes of every `FragGroup` with a wrapped fragment in the current graph as a "live" set. It passes that set to `projectHistory().heldBytes(live)` and converts the result to MiB. The figure then counts only what the steps keep alive beyond the project itself. I still need to check that `heldBytes` takes such a set and skips those meshes, rather than assuming it. I print this alongside the resident numbers after building the stack and again after the deletion. For the deletion I clear the selection, select `topLevelItem(0)`, resolve its object through `actionObject` for the `kept` size, and call `widgets().listPans->DeleteGroup()`. That way the step is recorded the way a user's would be. I should confirm that `DeleteGroup` does not open a dialog that would block a headless run.

Captured state now also carries thumbnail bytes, which may count toward what steps hold; that needs a look before reading the numbers. A run should show that the held figure after building the stack is small if steps share live meshes. After deleting, it should grow by roughly the deleted mesh's `memoryBytes()`, and the following undo should still bring the fragment back.